Several source files each carry their own small copy of the same string helpers: ASCII lowercasing and uppercasing, whitespace trimming, splitting a line at its first space. These copies drift apart and clutter the code. I want one shared set of text helpers that every file uses, with behaviour unchanged.

Here `LibraryFileName` lowercases `name` with its own loop over `std::tolower`, casting each char to unsigned char first. That is why `<cctype>` is included. The socket files do the same thing through file-local `Lower` and `Upper`, and the line framer and the winsock layer each keep their own trim.

The plan is to make `common/Text.h` the single home for these helpers and switch every copy over to it. In this file that means replacing the loop with `LowerAscii(name)` and dropping `<cctype>`. One catch is that `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. For library names that is what we want anyway, but I still need to check that `LowerAscii` maps only A–Z. `EndsWith` still has to come from somewhere, possibly `platform/Paths.h` or the new header, so I need to confirm which before removing anything.

A test should show that mixed-case inputs still give the same result. "Foo.DLL" should become "libfoo.so", "libX.so" should become "libx.so", and "Bar" should become "libbar.so".